The kind of a question (true/false, four-choice, association, four-character word, ordering) is a plain integer in the store and quiz code and in the tests. Nothing stops a genre number from being passed as a kind, or the other way round, and the kind names sit bare in the global scope. I want the kind to be its own type, so that mixing it with other integers fails to compile. The byte stored per answer in the history log must keep its current value, so existing history and the statistics computed from it stay exactly as they are.

This statistics test builds its history with a small helper, A, that takes the answer time, the question identity, the kind and the genre, the verdict and the milliseconds. It packs them into an Answer. Kind and genre are both plain ints, side by side, and each is cast to uint8_t. The kinds come from store/QuestionType.h as bare names such as TrueFalse, FourChoice and Ordering, which convert to int silently. A call that swapped the kind and the genre would compile and quietly count answers under the wrong kind. That adjacency is the main reason I want a distinct kind type here.

The store header is being replaced by one that declares the kind as a scoped enumeration, along with an explicit way to get its number. This file has to follow. It includes the new header, and A takes the kind type in place of an int. Inside A, the kind is turned into its number before the uint8_t cast. Every call site spells the kind with its scope, for example QuestionKind::TrueFalse, so the compiler rejects a kind and a genre passed the wrong way round.

I leave the Answer record and the report alone. The history log stores one byte per answer for the kind. Changing that representation would touch the file format, and old histories must still load. So the conversion to a number happens at the boundary. The kind enters A as a typed value and leaves as the same byte as before. Likewise the expected GroupRow entries for byKind and the check on report.weakest[0].kind compare numbers, because the report keys its groups by the stored byte. Those expectations now go through the explicit conversion instead of relying on an implicit one. An alternative would be to give GroupRow or WeakQuestion a typed kind. That would spread the change into the statistics code for little gain, and genres stay numeric anyway.

The conversion must give every kind the same number it had before. Otherwise existing histories would count answers under the wrong kind, and the order of the byKind rows would change. The expected rows list TrueFalse, FourChoice, Association, FourCharWord, then Ordering. If that order comes from the numeric value, as it probably does, these expectations keep it fixed. Genre numbers stay plain ints, including the unusual values used elsewhere, such as one with no name in the store. That is deliberate: genres are data-driven and have no fixed set.

Other code moves with this. The statistics window test has its own copy of A and needs the same treatment. The history window test's helpers, IdentityOf, Draw and Answer, take a kind, and Draw loops over every kind. The quiz test builds records and checks the current question's kind. The store's record probably holds the typed kind in a field named kind instead of a numeric type. Anything that indexes an array by kind, or streams a kind into a failure message, needs the explicit number. Places in the statistics or window code that read the byte back still need a look.

For tests, every expected number in this file stays as it is. Totals, shares, medians, the weakest ordering, the seven-day boundary at kJune15 - 6 * kDay and its instant before, and the all-time step cases should all pass unchanged. That shows the refactor changed types, not behaviour. Comparing the byKind rows against the numbers of the named kinds also ties each enumerator to its stored value.